Working copies and H.264 exports have quality problems. A fade placed after a cross fade lands on the wrong pictures, because the cross fade shortens the output and the fade moves with it. H.264 files are encoded without quality-oriented settings. Working copies re-encode sound lossily at the normal export rate, so each re-edit degrades it further. Fades should stay on the pictures they were placed on. H.264 should use good speed and quality settings for both final exports and working copies. Working-copy sound should lose as little as possible across repeated edits, losslessly where the container allows it.

Today `fadePieces` places a fade against a segment using `outStartMs`, which is the segment's start on the output time line. `placeCrossfades` computes that start as the previous segment's start plus its length minus the overlap. The user places fades in the editor, though, and there segments simply follow one another at the running sum of their lengths. Each cross fade pulls every later segment earlier on the output. A fade whose `atMs` comes from the editor is then compared against shifted segment bounds, so it clips or lands on the wrong segment. The fix is to give each `PlannedSegment` its editor-time start. `placeCrossfades` already has `seamAt[i]`, which looks like exactly that running sum. `fadePieces` should then clamp and convert against this start rather than `outStartMs`. The conversion to source seconds keeps its form, with the new start in place of `outStartMs`. I also need to confirm that the editor start gets filled in even when there are no cross fades. It is only assigned for `i > 0` inside the crossfade loop, and segment 0 defaults to 0. Since `outStartMs` is set the same way, probably that loop always runs, but that still needs a look.

For H.264, `openVideoEncoder` hands libx264 only a bit rate, so x264's default preset applies. For exports the user keeps, I want a named preset at the requested bit rate, chosen to match VP9's best-quality setting in PSNR as cheaply as possible. Working copies should use a much faster preset with constant quality near transparency instead of a bit rate, so I set `bit_rate` to 0 when `crf` is used. Thread count 0 lets x264 choose automatically. I key this on the encoder name `libx264` rather than the codec, because hardware H.264 encoders do not take these private options. This mirrors the existing `configureVp9` path.

Sound is the second generational loss. An MP4 working copy currently goes through AAC at 128k, and a working copy gets decoded and re-encoded on every edit. ALAC fits in MP4 and is lossless, so MP4 working copies should use it with no bit rate. WebM allows no lossless sound I can write, so WebM working copies stay on Opus but at a much higher rate, 256 kb/s instead of 96. I put the condition in one helper, intermediate and not WebM, so the codec choice and the bit rate cannot disagree.

ALAC introduces an edge case. `pickSampleFormat` prefers FLTP and otherwise returns the encoder's first format. ALAC probably offers only integer planar formats, and the first of those may not be one `AudioPacker` can write. If so, `openAudioEncoder` quietly returns true and the file ends up with no sound at all. Adding a middle step, the first format the packer supports, avoids that silent loss. I need to check that `AudioPacker` really supports one of ALAC's formats.

If ALAC is unavailable in the linked build, `avcodec_find_encoder` returns null and the copy simply has no sound. That matches the existing behaviour when AAC is missing. Falling back to AAC might be kinder, but I leave it as is for now.

Tests should pin down several things. A fade placed after a cross fade should produce pieces at the expected source times, not shifted by the overlap. With no cross fades, the results should be the same as now. An MP4 working copy should carry ALAC with a format the packer accepts. A WebM working copy should carry Opus at the higher rate. Final exports should still use AAC at 128k or Opus at 96k. Finally, libx264 should receive the right preset in both modes and CRF only for working copies.